Queries made through the kuaidi100 account and the account check are not counted in the parcel state file, although the refresh counts its own asks. The account's limits can therefore be overrun without the program knowing. At close, the follower also needs one clear way to end: stop the refresh, write the state, and open no window afterwards.

Today MainWindow creates the ParcelFollower and nothing tells the kuaidi100 side about it. A one-off query or the account check goes out and the follower's book never hears of it. The test I am writing pins down the order: a query through the account and the account check each call the installed counter once, with their company and number, before the request is sent, and exactly one request goes out. Because those asks can run off the GUI thread, the follower provides a static ask_counter() that is safe on any thread. Right after the follower is built, I install it with set_account_ask_counter. Making the follower a dependency of the poll code would tie kuaidi100 to saved/.

At shutdown MainWindow now calls stop() and then finish_writing(). The follower now has more to settle at close, including a closing flag so no window opens from then on, so I am replacing those two calls with a single end_at_shutdown(). After that I clear the counter with an empty function. That way an ask that comes late never reaches a follower that is going away, and then end_all_tasks runs.